The daemon-start logic reads [global] settings such as "disable netbios" and "security" through its own private lookup. The audit-logging work now needs the same lookup, for "log level", "logging" and "syslog only". There should be one shared way to read a [global] value, with consistent trimming. The aim is that every caller sees the same value Samba would see.

Right now this file has a local `globalValue`. It walks every section whose name `isGlobalSectionName` accepts and keeps the last enabled line whose key matches by `sambaNamesEqual`, because Samba treats duplicate keys as "last one wins". It returns `line.value.str()` without trimming, and it passes `section->name` to the name check untrimmed. `wantedDaemons` trims the security value itself, but `netbiosEnabled` hands the raw string to `parseSambaBool`. Whether that parser tolerates surrounding blanks probably needs a look. The protection planner needs the same lookup for its log-level and logging notes. Copying the loop a second time would let the two drift apart, so I want a single shared function.

I'll move the lookup into the share-format code as `globalSetting`, declared in share.hpp with a comment on its semantics. It will trim the section name before the global check and trim the returned value. Here I drop the local helper, include share.hpp, and switch both call sites to it. The existing `trim` in `wantedDaemons` becomes redundant but is harmless, so I'll keep it. Tests should cover several cases. When the key appears twice in [global], the later line should win. When it appears in two separate global sections, the later section should decide. A disabled line should be ignored, a value with spaces around it should come back trimmed, and a missing key should give an empty string. That empty string is what makes `netbiosEnabled` default to enabled.